The freedb settings now include a lookup service (a freedb-compatible server or MusicBrainz), an own server name and a MusicBrainz address, and the dialog can edit them. However, saving does not persist these three values, so they are lost between sessions. Before each lookup, the client should also receive the stored values. The server should be a listed one when a valid list position is chosen. Otherwise it should be the user's own server, or the default server when that is blank. Each lookup should carry a fresh client tag, and the proxy should be passed only when it is enabled.

Today Save writes only the auto-query flag, the server index, the proxy flag and URL, the port and the client email. The struct already holds freedb_source, server_name and musicbrainz_url, and Load probably reads them, but Save never writes them, so a dialog edit to the service or the own servers does not survive. The header already promises to hand the values to the client before a look-up, but this file has no body that does it. I will write the source as a number and the two text values trimmed, so stray spaces or tabs never reach the store.

For ApplyTo, I treat server_index as a list position only when it lies between 1 and kListedServers and SelectServer reports success. In every other case, including 0, 11 and negative values, I use server_name trimmed, or DefaultFreedbServer() when it is blank. This also replaces any stale name the client held before. I then pass the port, the timeout, the email and the client name. The proxy host goes over only when use_proxy is set, and an empty string otherwise. The MusicBrainz URL goes over trimmed.

The client tag should differ from one look-up to the next rather than sit in the store. I draw it from a std::mt19937 seeded from the system clock, then reseed a few times with the clock multiplied by the previous draw, so calls close together still probably give different numbers.

Tests should pin down several things. Save and Load round-trip the three fields with trimming. A parameterised set of index and name pairs checks the chosen server against a listed server, the trimmed own name or the default. A further test checks that every value reaches the client and that the tag is non-empty and changes between calls. The dialog test covers the service box and the own-server behaviour.